linemesh carries its own point grid for tolerance lookups in XCheck and ReNum, next to a near copy in cadtrace. It should use the single shared grid instead, so one implementation is maintained and tested rather than two.

linemesh::detail::PointGrid hashes points into cells twice the tolerance wide. A point whose cell number reaches 2^52 or more, or is NaN, goes to an outside_ list. first() then returns a point strictly within the tolerance that the caller's predicate accepts. cadtrace's NodeGrid does much the same, clamping cell numbers to ±4e18 rather than keeping an outside list. I am moving NodeGrid to common::PointGrid with a caller-chosen initial slot count. XCheck and ReNum will call lowest() with a cell size of twice kOnNode or kCoincident. The strict distance test moves into their predicates, so the tolerance boundary keeps its strict meaning. slotsFor sizes the table from the node count. cadtrace's LineModel switches to the shared type, and meshcond's PointIndex stays separate because it finds the nearest point.

With linemesh's grid and its out-of-line members gone, its test here goes too. The behaviours it pinned should be covered against common::PointGrid, if they are not already: exclusion at exactly the tolerance, predicate filtering, 1e20 coordinates now landing in a clamped cell, and NaN queries finding nothing. Where those tests live still needs a look.